After an interrupted operation, leftover temporary items are recognised only by their name. Staging folders are found by their prefix, and anything with that name that is not currently held gets deleted, including a folder that merely looks like one of ours. Half-written temporary files are never cleaned up at all. Cleanup should remove exactly the items our own ended operations created, and nothing else. It should cover both staging folders and temporary files. We also need a way to replace an existing item with a staged one in a single step, so that neither name is ever missing.

Today `TStagingFolder` picks a random name under `StagingFolderPrefix`, creates the folder with mode 0700 and takes an exclusive `flock` on it to mark it as in use. `RemoveStagingLeftovers` then walks the parent folder and removes every folder of the user that has the prefix and is not locked. `TPendingFile` takes its name from the caller. If the process dies before `Commit` or the destructor runs, that half-written file just stays behind: nothing knows it exists or that it is ours.

The root cause is that the name, and at best the owner, is the only evidence that an item is a leftover. Neither proves that we made it. A folder someone renamed to our prefix looks exactly like a crashed staging folder and would be deleted with its content. The lock only tells us that nobody holds the folder now; it does not tell us that we ever created it. What I want is a record written before the item exists and completed with the item's identity once it does. Cleanup then acts only on what the journal lists and whose identity still matches. So `TStagingFolder` and `TPendingFile` each get a journal entry member. The staging folder writes its entry before `CreateFolder` and sets the identity from the open descriptor right after. The `flock` goes away. Cleanup becomes `RemoveLeftovers`, which handles both kinds of item.

The ordering has edge cases. If `CreateFolder` fails after the entry is written, the entry must be finished in the catch block, or the journal accumulates dead records. A crash between writing the entry and creating the item leaves a record with no matching item. The identity check then finds nothing to remove, which is the right outcome. `Remove` must finish the entry only after the folder is gone. The journal can also list items that were set aside rather than temporary, and those should not be deleted blindly. `RemoveLeftovers` therefore hands them to the caller through an optional vector and otherwise leaves them alone.

For replacing in one step, I add `TDirHandle::Exchange` using `renameat2` with `RENAME_EXCHANGE` through `syscall`. Where `SYS_renameat2` is undefined, it raises with ENOSYS's text. A file system without exchange support reports EINVAL, and callers probably need a fallback for that case. `TStagingFolder::ExchangeOut` swaps a staged item with the parent's target, so the old item ends up inside the staging folder and is removed with it. I prefer this over the existing rename-with-replace because the old content stays recoverable until the folder goes.

`TPendingFile` now chooses its own private name, since a caller-given name could not be journaled consistently or recognised later. The constructor therefore becomes explicit and takes only the folder. Every caller that passes a name has to change, which needs a look across the project. An `Identity()` accessor exposes what the journal records. The comment on the prefixes notes that every private name begins with `.kvlocker-`. In the locker staging code, extraction gains a variant that takes an already open folder handle and locker stream, sharing one body with the path-based variant.

The test should imitate a real crash. It forks a child that creates a staging folder containing a subfolder it can no longer write into, plus a pending file with partial content, then calls `_exit` without unwinding. The parent then creates look-alikes: a folder with the staging prefix holding a file, and a file with a temporary-style name. It also keeps a living staging folder open. `RemoveLeftovers` must return 2, leave the three other names and the look-alikes' content intact, and return 0 on a second call. The old root-only test for another user's folder no longer applies, because ownership is no longer the criterion.